Installing the demo database writes its settings one at a time, and each setting names its ini section and key by hand. The list of nine report sections is also repeated here and again in the scheduler and the settings dialog. If the install stops partway, the configuration may be only half written. A renamed key would also have to be fixed in several places, and any place that is missed drifts silently. I want the demo setup to write its whole configuration in one go, using the same key definitions the rest of the program reads. The result must be the same as today.

Today `DemoInstall::install` registers the alias and then opens `brel.ini` through `TMyIniFile`. It calls a long series of helpers: `WriteAliasName`, `WriteSavedSetting` for the GLOBAL path, and a `ReadAsystentSetting` check against `TMyIniFile::Missing`. Then come the ASYST writes for the period, hour, date, the nine section switches and `SortStrukList`, followed by the BACKUP writes. It finishes with `WriteAliasDatabase` and three `WritePathDatabase` calls. Every key is a literal string. The section names come from a local `kSections` array that repeats `Scheduler::SectionNames` and the dialog's own enum.

This causes two problems. Each helper probably touches the file separately, so a failure partway leaves a mix of old and new values. The literals are also the only link between this writer and the readers, so they can drift apart. The scheduler and the settings dialog are moving to one set of shared key definitions in `SharedSettings.h`. These include `Settings::ReportPeriod`, `LastBackupDate`, `sectionSwitch(i)`, `SectionCount` and `folderKey`. The demo installer should use that same set rather than keep a third copy of the names.

I plan to put everything inside one `ini.Update` call that takes a lambda over an `IniDocument`. That way all the edits are applied to one document, and I expect it to be written once. I considered keeping the separate `Write*Setting` helpers with shared key constants, which the other callers partly do through `Settings::write`. That would fix the naming but not the half-written file, and the installer writes many keys at once. Inside the lambda I use `Settings::set`/`has` for the schedule keys. I call `doc.setValue` directly for the alias name and the ALIAS/PATH database sections, through `TMyIniFile::DatabaseSection`, `AliasNameKey`, `AliasDatabasesSection` and `PathDatabasesSection`. The per-alias keys come from `descriptionKey` and `folderKey` with `Folder::Database`, `Reports` and `Backups`.

The behaviour must stay the same. The schedule block is written only when the report period is absent. The backup schedule sits inside that same condition, as it does now, so an existing configuration keeps both schedules. The alias name, the active database path, the description "Baza demonstracyjna" and the three folder entries are written every time. The database folder is `QFileInfo(file).path()`, and the reports and backups folders are empty strings. The values stay as they are: period 7, hour 6:00:00 for the report and 22:00:00 for the backup, structure order "Kod", and dates a week before today. I now compute `weekAgo` once, so the report date and the backup date can no longer differ if the install runs across midnight. The section switches are written through `Settings::flag(true)`. I need to confirm that this still produces "T", because the scheduler's `sectionOn` and older readers probably expect that exact text.

Other code has to follow. `Scheduler::LoadScheduleSettings` and `check` move to `keyOf(Field)` and `Settings::read`/`write`. The settings dialog builds its checkbox names from `SectionKeys`. The screenshot tool writes its dates and periods through `Settings::write`. I still need to check that no other code uses the old `ASYST`/`BACKUP` literals or `Scheduler::SectionNames`.

A test should run the install into an empty folder and read `brel.ini` back. It should find the alias, the active path, period 7 with 6:00:00, a date seven days back, all nine sections on, "Kod", and the backup schedule. It should also find the description and the three folder entries. A second run with a different report period already set should leave every schedule value untouched while still rewriting the alias, path and folders. Finally, a `Scheduler` loaded on the result should see exactly these values.